The colour and image drop-down editors' selection callbacks and the pop-up header/footer button-click callbacks can only be set on the grid's internal drop-down editor set, not on the grid. Users should be able to assign them directly on the grid, like its other events.

Right now TGridDropDownEditors carries four std::function members: OnColorSelected, OnImageSelected, OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick. Close fires the colour and image ones before storing the value, and Made wires each editor's header/footer button clicks into the other two. The grid is passed as Sender, but a user has to reach through the editor set (as the image test does with Set().OnImageSelected) to attach a handler. That is an internal object, which makes these the odd ones out among the grid's events.

I'll move the four declarations into TExStringGridEvents, next to OnEllipsClick, and have the editor set call g.OnColorSelected, g.OnImageSelected and g->OnDropDown…ButtonClick. The Made lambdas then capture only g, not this. I'm not keeping forwarding copies on the editor set, because two places to attach the same handler would be confusing. The handler must still run before StoreEditValue so it can change the colour and text that go into the cell. The existing image test should switch to grid->OnImageSelected. A new colour test should check that the handler is called once, for cell (1,1), with the grid as Sender and the current colour. It should also check that a colour and text set by the handler end up in Colors and Cells.